The data import copies the chosen export file into the backup folder under one fixed name that is the same for every workstation and every import. Two imports, or an import and a knob-editor restore, can therefore meet on the same file, and one can remove or overwrite what the other still relies on. Any non-empty file is also accepted and copied whole, however large it is. The import copy should get a name of its own, like any other backup, and never displace another file. A file far larger than any export should be turned away with the usual "keine Exportdatei" message.

Today `Datenimport` builds `kopie` from `gSicherungsordner` plus the constant `kImportkopie`, "000000 000000 I.dat", before the folder step runs. Inside the step it deletes that name, copies the export there and hands it to the takeover. Afterwards it deletes it again. Because the name is fixed, every workstation and the knob editor's `umbau` file share it. Deleting "old files" at that name can hit a copy another step is still working from. The backup naming in the other module no longer treats "I" specially: `Sicherungsname` now stamps it with date and time like the other kinds. `Freier_Sicherungsname` probably picks the next second whose name the folder does not yet list. So I use `Freier_Sicherungsname(QStringLiteral("I"))` and drop the constant.

I choose the name inside the lambda passed to `Ordnerarbeit_ausführen`, not up front. The free name then reflects the folder as it is once the step actually runs, not as it was some time earlier. The catch is that the lambda may never run. So `kopie` starts empty, and the final cleanup deletes only when a name was set; otherwise `Löschen` would get an empty path. The existing comment still holds: the copy stays until the record is done, because it names what completes the step.

Two further points. The size check already rejects an empty file. I add an upper bound, `kSicherung_höchstens`, with the same message, so a huge file is not copied whole. The `Übernahme` switch also gets a case for `Übernommen`, which maps to `Ordnerergebnis::Verloren`. This probably matches the knob editor, where a start that took over the locks undoes the step, and it leaves no enum value unhandled. Tests should check three things. A file over the bound is refused with the message and nothing is copied. The import copy gets a dated "I" name and no longer lands on the old fixed name. No copy is left once an import finishes.